When a second game is started in the same process, it inherits the header switches the previous game turned on: the archive generation, the code layout, the object model, the header kind, the external-calls-off flag and the kept header. It then reads with the wrong layout. Ending a game should put all of these back to their values at program start.

Today Archive_ReadHeader sets process-wide values from the header: g_ArchiveGeneration2, g_NewCodeLayout, g_ObjectModel, g_HeaderKind, g_ExternalCallsOff and g_GameHeader. Nothing ever puts them back, and the header's own comments say so: the generation flag "keeps its value from one load to the next", and g_ExternalCallsOff is "never cleared here". That was fine for one game per process. Once a runner can end a game and start another, a flag like g_ArchiveGeneration2 left on from the previous game changes how the next archive is parsed. I'll add a single reset function beside the reader. It restores each switch to its start value: generation2 false, new code layout true, object model false, HEADER_KIND_GEN8, external calls off false, and a default-constructed SGameHeader. I'll update the header comments to match.

Game end then has to call this function. That call probably lives in the runner, and I still need to check where. I'm not clearing the flags when the next header is read, because some of them are set before the header is read, for example by "-steam". g_InAWindow is a command-line switch, not a header switch, so it stays as it is. The test should start a small compiled game with -steam, assert that the switches are on, end the game, and check that every switch matches its value from before the start. It should also check that g_GameHeader.data is null and that Run_GameSpeed.enabled is cleared.